The XML reader tests are split into many tiny cases that repeat the same setup: a fresh temporary folder, a path, and a reader. The CrLf round trip and the LF-only read are separate tests. So are the missing-file, wrong-root and truncated-file checks. This makes the suite longer and noisier than it needs to be, and it hides that these are variants of one behaviour. Fold the related checks together so each behaviour reads as one test. Every assertion the suite makes today must stay.

The round-trip test writes the sample to SchoolConfig.xml with WriteSample and checks it with ExpectSample. A separate test then builds a new temporary folder and path, takes kWritten, and strips the carriage return from every CRLF to get an LF-only copy. The missing-file and wrong-root test opens a reader against a missing path and against an "other.xml" whose root is Other. A separate truncated-file test builds its own folder, path and reader just to write a cut SchoolConfig document. There it expects Open to succeed and Next to throw XException. Nothing is wrong with the behaviour under test. The cost is the repeated setup.

I merge each pair. The LF check moves into the round-trip test, which I rename ReadsWhatItWritesWithCrLfOrLf, and it reuses the same path. Overwriting the file with the LF bytes after the CrLf checks is fine because every expectation reads the file fresh. The truncated check moves into the missing/other test, renamed MissingOtherOrTruncatedFile, with a short comment naming the three cases. It reuses the existing reader and overwrites other.xml with the cut content. One point needs care: the reader has already failed Open twice. Reusing it assumes a failed Open leaves it ready for a later Open. The test now pins that down as well, which seems worth keeping.

The same consolidation is going on in the other test files, for example table-driven cases and a Thrown helper. This file needs neither. Every assertion stays as it is, so coverage is unchanged. Only test names and grouping change.